The year-fold detail walks slow down because every payment they record goes back through the detail record to find where its rows are stored. They should do the same work faster with identical output. Several zero-result detail calls also run past the line-length limit.

Today, in the year-fold branches of the single-life walk and the certain-period walk, each payment calls `detail->Payment`, which reads `rows_.get()` again before writing time, expected and value into three cells. Because those stores go through a `double*`, the compiler probably cannot prove that the `rows_` pointer is unchanged, so it reloads it on every iteration. I plan to read the cell pointer once before the loop and write through a static helper. The member is already marked always-inline, and that does not help, because the reload comes from aliasing and not from the call. The pointer is set only under `YearFold`, so it needs `[[maybe_unused]]` for the other cell kinds. A test should check that year-fold rows for both walks match the current output cell for cell.

While I am in these call sites, I will rewrap the over-long zero-detail calls. In `LastSurvivorAnnuity` the `zero` lambda passes the same arguments to `qnDetailZeroLastSurvivor` in the same order; only the line break moves. That matches the rewrapped `qnDetailZeroSingle` and `qnDetailZeroJoint` calls in the cores, and none of this changes behaviour.